The test input generators for well-formed numbers and for export-style numbers each build the mantissa separately: a run of random digits, then, half the time, a decimal mark and a second run. The two copies are nearly identical and can drift apart, so a fix to one silently misses the other. I want one shared way of producing the mantissa, used by both generators. Each generator should keep its own limit on run length (up to 30 digits for general numbers, up to 9 for export numbers) and otherwise produce the same kinds of input as now.

Today randomNumber and exportNumber each contain their own loop that appends digits(random) decimal digits, then on a coin flip appends a mark and a second run drawn from the same digits distribution. In exportNumber the mark is a choice between '.' and ','. The only real difference between the copies is the digits distribution: randomNumber uses digits(0, 30) and exportNumber uses digits(0, 9), which keeps export digit runs crossing the four-character step its comment describes.

I will pull the mantissa into a small helper that takes the generator, the caller's digits distribution by reference, and the string to append to. Passing the distribution in, rather than a maximum length, keeps each caller's range in one place next to its other distributions and leaves the two length limits as they are. The helper creates its own coin(0, 1) and digit(0, 9) distributions. That means digit is no longer used in either caller and can go from both declarations. coin stays in both callers, because each still flips it for the exponent letter and so on. Appending to a string passed by reference, rather than returning a new one, fits how both callers already build text up step by step after the leading blanks and sign.

The order of draws from the engine stays as it was: first the length of the first run, then its digits, then the coin for the mark, the mark, the second length and its digits. So a given seed probably still gives the same inputs, as long as the standard library's uniform_int_distribution keeps no state between calls. That is worth a quick check if any test depends on a fixed seed. The mark choice in randomNumber has to match the helper's, which uses '.' or ','. I need to confirm this against the existing line there, so that general numbers do not quietly lose or gain a mark.

For testing, the existing fuzz runs that use both generators should pass unchanged. A useful extra check is a seeded comparison that records a few hundred outputs from each generator before and after the refactor and confirms they are identical. That pins down the run-length bounds and the mark characters.